Loading a model allocates every stream's mixture array on its own through the general-purpose heap. With many streams, this means a great many small allocations, scattered memory and slow load and teardown. We want the mixtures that a reader fills completely to be carved out of a shared, larger block of memory while that block has room, and to fall back to normal allocation once it runs out. The slots should still be left uninitialised, so a reader that writes every field touches the memory only once.

At present, mixtureList keeps its slots in a std::vector using a custom overwriteAllocator. That allocator is std::allocator, except that value-less construction leaves the slot uninitialised. resizeForOverwrite relies on this, so the reader can grow the vector without zeroing memory it will overwrite anyway. Each list still gets its own heap block, and that is the cost I want to remove. The uninitialised-construct trick is worth keeping, so I am moving it into an arena-backed allocator, arenaAllocator, that lives in blockArena.h next to the arena itself. That lets this header drop overwriteAllocator and its <utility> include.

The allocator carries state, namely the shared_ptr to the arena. Because of that, I cannot just resize the existing vector: its allocator was default-constructed with no arena. So the overwrite entry point becomes assignForOverwrite(n, arena). It builds a fresh vector bound to the given arena and then resizes it to exactly n. Before, the method kept the first n slots. Now any previous contents are discarded, and that is fine because the reader writes every slot. Callers of resizeForOverwrite need updating to pass the model's arena. Plain resize still zero-fills through the same allocator type, so arenaAllocator probably needs a sensible default with no arena that falls back to the heap. I still need to confirm that in blockArena.h, and also check how the allocator behaves on copy and move assignment.

Tests should check several things. Mixtures read through the arena give the same values as before. A list that overflows the arena's remaining room still works. Lists that are resized normally stay zeroed. The arena outlives every list that holds a pointer into it, because each list's allocator shares ownership of it.